The label-file fuzz target reaches straight into the model's public `racks` array to get a rack to load into and one to compare against. That array is no longer how the model exposes rack texts. The fuzzer needs to keep building and keep checking the same properties through the model's current interface.

The fuzz entry point keeps one static `RackModel` per process and resets it on every input. It then takes `model.racks[0]` as the target for `RackLabelFile::loadContents`. If the load is refused, it requires that rack 0 still matches `model.racks[1]`. If the load succeeds, it saves the texts, reloads them into `racks[1]` and checks that the round trip gives the same texts. The model now probably keeps its texts behind accessors, so direct indexing into `racks` no longer fits, and it may not compile at all.

I will get writable texts through `model.user().texts (n)`, and use `model.rack (1)` for the read-only comparison in the refusal path. The properties under test stay exactly as they are: a refused file changes nothing, and save-then-load is stable. I still need to confirm that `rack (1)` and `user().texts (1)` refer to the same storage as before. I also need to confirm that `reset()` still leaves racks 0 and 1 equal, because the refusal check depends on that.